When a program exceeds the device's memory, the gauge tooltip says "needs N bytes more" using a plain number substitution. That reads wrong when the overage is exactly one byte, and it can't be pluralized properly in translations. The tooltip should read correctly in every language for any count.

Right now ProgramStatus::Show builds the over-limit tooltip with tr(...) and then .arg(used - kDeviceMemoryBytes). That makes "bytes" a fixed word in the source string. English gets "1 bytes", and translators can't supply the plural forms their language needs, since Qt only runs plural handling when the count goes through tr's numerus argument. So I'll move to Qt's numerus form: the text becomes "%n byte(s)", the disambiguation slot is nullptr, and the count is the third argument to tr. I'm keeping it as a single translatable sentence and not splitting it or choosing between singular and plural in code. Hand-picking would only work for English plural rules.

The other strings, the "%1 of %2 bytes" format and the under-limit tooltip, always deal with large totals, so I'll leave them as they are. Translation files will probably need regenerating, and the English .ts may need numerus entries so the source displays "1 byte". A test should set used to kDeviceMemoryBytes + 1 and check that the tooltip reads "1 byte more" with an English numerus translation loaded.